The application icon loaded from a resource keeps only one picture. An icon file holds several sizes, but today only the first image read is used. The window manager and the task bar then scale that one picture instead of taking the size they actually show, so the icon looks blurry or blocky. Loading the icon should keep every size the resource holds.

At present LoadIconResource calls the local ImageResource helper with "ICON" and wraps the single QImage it returns in a QIcon. Decoding a multi-image file that way probably yields only one of its sizes, and that is the root of the problem. A QIcon can hold several pixmaps and picks the best one for each requested size. So I want every image in the resource. I fetch the raw bytes with platform::FindResourceData, wrap them without copying through QByteArray::fromRawData, and give them to a QImageReader over a QBuffer. I keep ImageResource as it is, because LoadBitmapResource still needs a single image.

I loop up to std::max(1, reader.imageCount()), because some formats report 0 images yet can still read one. Before each read after the first I call jumpToNextImage, and I stop if it fails. I skip any null image. With empty data, or when nothing decodes, I return a null QIcon. The header comment needs updating to say that every picture is kept. A test should load a multi-size icon resource and check that availableSizes() lists every size, and that a missing id gives a null icon.